When a line head cannot be built, for example because the invoice date is out of range, the export still leaves the first part of that head in the invoice file before failing. A failed head should write nothing, so no broken fragment ends up in the Ledrix file.

Today WriteCommonData writes the head one field at a time to the invoice file: "ZEVO", the head number, the record type, the constants, the head code, the year, the account, and then two more constants. When something partway through throws, such as YearText on an invalid InvoiceDate, the earlier fields are already in the file. The error is logged and false is returned, but the test shows "ZEVO000042030042000DKK" left behind. Rolling back a text file written this way is awkward, so I would rather build the whole head as a string first and write it only once it is complete.

I'll split this into one step that makes the head into a string and one that writes it. Each step logs the same "Cannot write Ledrix common Data" message on failure. WriteCommonData keeps its signature and runs the first step, then the second, so callers probably need no change, though I still need to check that. The header should describe the head as the 41-character line head. The item-line test needs to pin down that an invalid date leaves the file empty and that the log message is still written.